Every particle effect (sparks, bangs, rombs, walls, respawn flashes and the plain particle) is drawn with its own texture. Mixed effects therefore can't be drawn together, and each texture switch costs a separate draw. The particle textures should be packed into a single shared texture that the game owns next to its other services and that the world can reach. If that texture can't be built, the game should keep working and draw each effect with its own texture as it does today.

The services header declares TGameServices, which owns the renderer, the scene manager, the shader manager, the mesh manager (and through it the texture cache), input, audio and the quad shaders. ConnectWorld hands raw pointers from these to the world, and FreeServices tears them down in a fixed order that its comment spells out. Nothing holds a combined particle texture, so there is nowhere to put one and no way for the world to see it. I'm adding a TParticleAtlas owner to the struct, which means including its header, and noting that it may stay empty. The shell builds the atlas after the game textures load. It decodes the six named PNGs and installs the atlas only if every read, decode and Build succeeds. Otherwise it logs the failure and leaves the pointer null, so the world must treat a null atlas as "use the per-texture path."

The atlas holds device resources, so it has to be freed before the renderer. I reset it right after input and before the mesh cache, and the FreeServices comment needs the same update so the documented order stays true. ConnectWorld also has to pass the pointer on to the world. A test should check two things. First, a missing or undecodable particle file leaves ParticleAtlas null without failing init. Second, shutdown frees the atlas before the renderer.